The main window tests spread one story over three tests: one checks that the window modes fill their area and the board follows every size change, one checks that the left panels fit the least client area, and one checks that a window on a small work area keeps its panels and the whole board. Each builds its own window and repeats setup such as starting a 30 by 30 game. I want the three folded into one scenario that runs the same checks in a sensible order. The suite stays leaner and reads as one sequence of what a user sees.

Today `WindowModesFillTheirAreaAndTheBoardFollowsEverySizeChange` expects the windowed frame at (26, 18, 972, 701), starts a 30 by 30 game, toggles `FullScreenCheckBox` and checks `ExpectWholeBoardInside`, and returns to the same windowed frame. `TheLeftPanelsFitTheLeastClientArea` checks that the right and bottom edges of `MenuPanel`, `MainPanel` and `LettersPanel` stay within `kLeftPanelsWidth` and `kLeftPanelsHeight`, and that `BoardGroupBox` starts at x equal to `kLeftPanelsWidth`. `AWindowOnASmallWorkAreaKeepsItsPanelsAndTheWholeBoard` sets a 700 by 520 work area, starts another 30 by 30 game, toggles full screen on and off, and expects the frame to be (0, 0, 700, 520) with the whole board inside. Each test gets a fresh fixture, so the window is probably built three times for checks that belong to one flow.

In the merged test, the panel checks go first. There the form is in the same fresh state the separate test saw, and they describe the layout before any size change. A short comment takes over the old test name. The small work area part goes last, because it changes the work area, and any later windowed-frame expectation would then be wrong. I drop its `NewGameOfSize(30, 30)` because the 30 by 30 game from earlier is still in play. Before that I need to check that nothing between the first toggle and the return to windowed mode starts a game of another size. The toggle on and off after `SetWorkAreaForTesting` stays, since that is what makes the window lay itself out for the new area. The note that a start in full screen is covered by the window scenario moves to the very end.

Nothing outside this file should need to change. The merged test must keep every old assertion: panel bounds and board x at the start, the exact windowed frame before and after full screen, the whole board inside at each step, and the (0, 0, 700, 520) frame on the small work area. The order matters, so the work area change must come after every check that assumes the default 1024 by 738 area.